When a camera refuses a command by answering with a VISCA error, the link cannot tell that apart from a completion that never came, so callers such as the tally lamps treat both the same. Separately, a process that must halt its cameras urgently, for example from a signal handler, has no way to get the stop datagrams for pan-tilt, zoom and focus without going through the waiting link.

In ViscaAckComplete, an error in the first reply records a failed but heard exchange, and an error in the second reply is folded into one ok flag. The same recordExchange(false, true) also covers a lost completion after an acknowledge. So lastExchangeAnswered and lastExchangeSucceeded cannot separate "the camera said no" from "the reply went missing". I give recordExchange a third argument, refused, defaulting to false, and add lastExchangeRefused. I pass true only where checkViscaError fires, on either the first or the second reply. The lost-completion path keeps the default. The header states that a reply that never came is no refusal.

For the emergency path I add stopDatagram(Drive). It builds the stop through framePacket under the next serial, exactly as the link would send it, and returns the bytes without sending or waiting. It reuses the stopPayload that setMotorStop, setZoomStop and setFocusStop now share, so the stop bytes live in one place. Tests should check that the refused flag is set for error replies and clear for a lost completion. They should also check that successive stopDatagram calls carry increasing serials and the right payload for each drive.